The test-database builder only lays out the records from writes in time order, the way the simulator writes each arena. Readers also have to handle an arena that goes back in time, and today no generated database lets us test that. Plans should be able to ask for the records in the order the writes are given, or latest first. Time order stays the default.

As far as I can tell, the builder places the records from Plan::writes in time order in their arena's pages, and a plan cannot ask for anything else. The reader tests, such as the VCD export over the writer's designs, can therefore only check the time-ordered layout. I want a field on Plan that chooses the record order. It defaults to ByTime, so existing designs and the earlier write tests such as ManyWritesFillPagesAndKeepTheirOrder keep their bytes. I'm adding AsWritten and LatestFirst. A bare boolean "reverse" would not cover the interleaved as-given case. The sort has to be stable: writes that share a time keep the order they are given in every mode. I'll also order whole writes before cutting them into chunks, so the chunks of one write stay together and in order even in LatestFirst. Page t0 and t1 are taken from the first and last records, so in LatestFirst t0 can exceed t1. That needs a look in the reader.

The test should use one plan with two ties, at times 5 and 2. It also needs a write cut into four chunks, a time-0 write, and a later time-2 write placed after the time-0 one. It then checks the time:key sequence of arena 0 under all three orders. The reader suites can then be parametrised over both ByTime and LatestFirst.